The command-line tool has no way to check a whole game folder for problems. Today a user finds a bad stored value, an out-of-range character, item or troop number, non-GBK text, or an unreadable file only when the editor refuses a save. We want `lcjtool check GAME` to scan the folder without writing anything. It should print one line per problem, and its exit code should say whether the folder is clean, has problems, or could not be read.

At present `runCommand` dispatches data, diff, save and the other commands, but nothing handles "check". The folder-level checking logic is being built in a check module, with a `check::checkFolder` that returns either an error string or a list of `check::Problem`, each with a `line()`. That logic is shared with the GUI's 检查游戏目录 window. So the CLI part stays thin. It handles help, rejects unknown options (a bare "-" is still let through like elsewhere), and requires exactly one argument. It calls `checkFolder`, prints each problem line to stdout, and writes a summary to stderr. Sending the summary to stderr keeps stdout limited to the problem lines, so it can be piped.

Exit codes follow the help text. `Ok` means no problems, `DataError` means problems were found, and `UsageError` means the folder itself can't be read, so it is missing, not a directory, or has no game files. That third case prints "lcjtool: " plus the error. I also need to add `help::check` and a "check GAME" line in the top-level help. A test should pin down several things: a clean sample folder gives exit 0 and no stdout; a folder with planted faults gives one line per fault and exit 1; a nonexistent path gives exit 2; an extra argument or unknown option gives the usage error.